The fetch tests move virtual time on once a request reaches the service, or once the download counts as stalled. On a busy machine, a slow but working answer can be taken for a silent one and time out. Tests should advance time only when a download truly waits on a service the test holds on purpose.

In SlowFetchesOverlapWithoutHoldingUpTheFrames the test holds the service, starts a fetch at tick 100000, and then calls WaitForRequests(1) before passing frames. Each frame moves the tick on up to 160016. Having a request arrive at the service only proves it was asked. It does not prove the download is already waiting on the hold, and the download's time-outs count on the tick. Other tests judge the same thing from SkyloomWinInetStalledRequests, which cannot tell a held service from a slow one. The fixture's Hold() now asks the service itself to keep its answers (HoldAnswers) instead of blocking inside the handler, so the harness can say when a pending download is silenced.

I replace the wait with WaitUntilSilenced(service_, 1), the same helper the other suites now use. The tick then moves only after one download sits on the held answer. I keep the comment's point that the time-outs count on the game's clock. The resume count and the overlap checks after it stay as they are. Whether this fixture's Release() lets the held answer go at the right moment still needs a look. The WinInet suite should pin down that a slow service never counts as silenced and a held one does.